The desktop bootstrap sets up error reporting for the startup telemetry inline. It forwards QML engine warnings as "QQmlError" reports and installs an uncaught-error handler that forwards to the telemetry. This wiring is probably needed by other platforms' bootstrap steps too. It should live in one shared place, so every platform reports view errors and unawaited-work errors the same way.

Right now `installErrorHooks` in `desktopSteps` does two things. If `enginePtr` is set, it connects `QQmlEngine::warnings` and sends each `QQmlError` to `telemetry->reportError` as type "QQmlError", with the warning's string and an empty stack trace. It then calls `setUncaughtErrorHandler` with a lambda that forwards type, message and stack trace to the same telemetry. None of this is specific to desktop. Any other platform's step list would have to copy it and could drift, for example by dropping the null-engine guard or choosing a different type label. I'll move it into a shared bootstrap helper in a new `bootstrap/rum_error_hooks.h` that takes a raw `QQmlEngine*` and the telemetry pointer. The desktop lambda then reduces to one call that passes `enginePtr.data()` and moves the telemetry in.

The helper has to keep the null check, because `enginePtr` looks like a guarded pointer and `data()` can be null. It also has to keep the connection's context object as the engine, so the slot goes away with the engine. This file no longer needs the `uncaught_error_hook.h` include, but the helper does. I still need to check whether other bootstrap files duplicate this logic and switch them over too.

A test should pin three things. A QML warning produces a "QQmlError" report with an empty stack trace. An uncaught error is forwarded with its type, message and stack trace unchanged. A null engine still installs the uncaught handler.